When a UI coroutine's script allocates without end and is stopped, the memory it held is freed but stays charged to its module's account. The window's own script then looks out of memory and gets stopped wrongly. That memory should be given back.

Today `ExecuteWatched` unprepares a stopped context inside a `CScriptMemory::Scope` bound to the run's account. But `Counting()` returns no scope when the active context sits inside one of the game's functions. A coroutine's run happens inside `co.Execute()`, which is a game function. So the frees from `Unprepare` go uncounted, the account keeps the stack's bytes, and `Exhausted()` stays true. The frees come from the engine, not from script code, so refining the per-call check would not catch them. Instead I let a scope be told to count everything this thread allocates and frees. Its default stays `kScript`, so existing callers keep today's behaviour. Only the unprepare step asks for `kEverything`, and `Counting()` returns such a scope straight away. It still gives nothing for a null account or while `t_asking` is set.

In `ExecuteWatched` I also keep the stop log outside the counted block. I record the place through a `StopPlace` helper while the watch's memory is still set, and log after the scope closes, so the line probably no longer risks counting in the account. The test should add a coroutine case. `Body` grows rows of `array<int>(100000)` until stopped. Game parameter 1 then lets `Update` build a 16 MB string, which must succeed.